Two statements in PumpingTestTab::showFit break their lines unevenly: the `cells` array of fitted-parameter table cells, and the `unit` string built from a parameter's unit. The line breaks don't follow the layout the rest of the code uses. This makes the file noisy next to its neighbours, and later diffs pick up unrelated churn. The code should read consistently without any change in behaviour.

In showFit, the `addRow` lambda builds a four-entry `cells` array of formatted strings: value, standard error to 2, low and high to 4, each scaled by `factor`. The first element sits alone on the opening line and the other three are spread over two more lines. The `unit` string passes its first `fromUtf8` argument on the call line and the size argument on the next. Other call sites, such as the symbol conversion just above, put both arguments together on a continuation line. This looks like the result of an earlier edit that was never reformatted. The fix is to pack the array initialiser into two balanced lines and to put `data()` and the size cast together on the continuation. The `.replace` of "m2" with "m²" stays chained as it is.

This is whitespace only. The number precisions, the column loop over 4 columns, the `1.0 / parameter->perShownUnit` factor and the `transmissivityParameter()` check all stay exactly as they are. Nothing new needs testing. The existing tests for the fit results table should pass unchanged, and that is the check that only layout moved. Other files probably carry the same kind of re-wrapping, and they are worth reformatting in the same pass.